With several capture documents open, the status bar's frame panes can keep showing another document's frame. After switching documents, they still show the previous document's frame number and text. After the last document closes, they keep stale text. The panes should always show the active document's current frame, and they should be empty when no document is open.

Right now the frame panes change only when a document calls setStatusPane. So whatever wrote last stays on screen, even after a different subwindow of the QMdiArea becomes active or every document is closed. A document can become active in many ways: clicking, the Window menu, keyboard cycling, or a close that activates a sibling. Hooking each of these paths is fragile. Instead, I'll have a QTimer on MainWindow fire every 100 ms and call a public refreshStatusPanes(). That method compares activeCapture() against a QPointer<CaptureWindow> statusSource_. A QPointer so a closed document reads as null rather than dangling. When the two differ, it asks the document to showFrameStatus for its currentFrame, or clears both labels if there is no active document. Skipping the work when nothing changed keeps the polling cheap, and it doesn't overwrite what the document itself writes.

The header needs the QPointer include, a QTimer forward declaration and the two members. The test should open two documents and select different frames. It should then activate each one in turn, calling refreshStatusPanes directly rather than waiting on the timer, and expect "Frame number 13" and then "Frame number 3". Finally it should close both and expect an empty pane.